Publishing on the web (button 5) lives inside the control panel. The panel holds the publish timer, the automatic-session timer, the upload counter and the FTP dialog and client. Because of that, the FTP dialog tests and the publish-gap benchmark have to build, load and click a whole control panel with its shop, capture, shell and tray just to exercise uploading. Publishing should become a self-contained piece. It should be usable and testable with only a parent window, the working folder, the dialogs and an FTP factory. The panel should keep the same visible behaviour.

Today the control panel owns everything about publishing. It owns two QTimer members. m_autoSessionTimer is set to 5000 ms in the constructor and m_publishTimer to 7000 ms. It also owns m_uploadCounter, an opaque PublishingState, and a group of methods: connectPublishing, publishTick, retryPublishing, LoadUploadSettings, onLoggedIn, onUploaded, endPublishing and openFtpDialog. These live in publish/PanelPublish.cpp. The panel exposes the timers and the counter publicly only so the benchmark and the tests can reach in. That is why the benchmark builds a PanelEnvironment with a shell and a tray, calls load(), stops the capture tick timer and switches shop detection on. All it really wants is to drive uploads.

I want one object, Publisher, that owns that state. It gets constructed with the panel as parent, the work folder, the dialogs and the ftpFactory. The panel then talks to it through a small surface. toggle() replaces the button's click path, and running() replaces m_publishTimer.isActive() in hoverButton. setSnapshot() gets fed from Capture::snapshotSaved next to m_snapshotName. setUploadCounter and uploadCounter() are used in ApplyPanelSettings and SavePanelSettings. shutdown() replaces the stop-timers-and-endPublishing sequence in unload(). The publisher must not know about Shop, so detection comes in as a callback through setDetecting, which the panel wires to m_shop->detectorRunning(). Going the other way, it emits runningChanged to light the Publish button and hint to set the hint label. A lighter option would be to keep the methods on the panel and expose more accessors, but that keeps the tests coupled to the whole panel. The timers also move into a session the publisher owns, reachable as session().retryTimer() and uploadTimer(), so the benchmark can still shorten intervals.

Edge cases. The publisher must exist before anything calls into it. The constructor creates it after buildFeatures, so the snapshotSaved lambda only fires later. Still, ApplyPanelSettings must not run before construction finishes, which needs a look. unload() must still stop both timers and disconnect through shutdown(). The snapshot name stays on the panel for its own snapshotName() accessor. The ftpFactory comment changes because the client is no longer described as made when publishing first starts.

Elsewhere, the header drops the FtpDialog forward declaration and adds Publisher. The source switches includes. The benchmark uses a bare QWidget plus the publisher. The FTP dialog tests construct a publisher with a hand-driven FtpClient. Tests should pin down a few things. Accepting the dialog starts publishing and emits runningChanged. A failed login leads to retries on the retry timer. The upload counter round-trips. shutdown() leaves running() false.